The network document class still carries the airflow solver, fire simulation and derived-quantity code as member functions, and every walk shares one record cursor. The document should go back to holding only the network, with analysis and fire working on it from outside. The analysis tests, including the bad-input test for a solver called with zero units, need to keep passing with the behaviour unchanged.

CBriscoDoc now declares UpdateRoadDensities, SolveNetwork, computeRelativePressures, roadValue and the fire and iterator methods itself, so the model header has to include the firework and solverwork headers. All record iterators share one cursor. I am moving these into free functions that take the document as their first argument. Quantities go into analysis/quantities.h, the solver into analysis/solver.h and the fire code into fire/fire.h. Each walk gets its own RecordCursor, and the mixing state moves into a MixingWork layer that is kept with the document. I prefer free functions to a friend class or a thin wrapper on the document, because the model header then no longer depends on analysis types.

This test, SolverCalledWithUnitsOfZeroStoresOnlyNumbers, only has to switch to the new call form and include the two new headers. Its assertions stay the same. The result must be 1 or -1, every result must be finite, every node displayValue must be finite after computeRelativePressures, and roadValue must return a finite value for kinds 1, 2 and 4 on every road. The run driver and the Newton tests change in the same way, and fireWork is now reached through an accessor. Any other callers of the old members probably still need a check.